Camera sources currently each carry their own start bookkeeping: deciding when they count as running, timing out the start, and reporting failures. For a real camera that decision happens too early, because the camera reports itself active before any frame arrives, so a start can count as successful with nothing coming through. The file-backed source follows the same scheme. I want one place that decides a source is running once its first frame or picture actually arrives. The sources themselves should only start, stop, hand over what they produce and say when they fail.

Right now FileCameraSource is a FrameSource in the old sense. It passes a ten-second kStartTimeout up to the base constructor and implements beginRun/endRun as protected hooks. It calls markActive() itself: right away for a still image when the timer starts, and on each valid decoded frame for a video. It routes everything through deliverFrame, deliverBuffer and reportFailure on the base. So the base class owns the running state, the timeout and the failure path, and each source decides when it counts as active. QtCameraSource shows why that is a problem. It marks itself active on QCamera::activeChanged, and QCamera turns active at start, before any frame. A start can therefore succeed with nothing arriving.

The reshaped FrameSource becomes a plain interface. It has public start() and stop(), a startTimeout() the session reads, and signals frameArrived, pictureArrived and failed. The session counts the source as running from its first frame and turns faults into a failed start or a failure report. This file has to follow that shape. I could keep a markActive-style call in the file source, but that would split the decision again. The file source already only becomes meaningful once it delivers something, so handing that judgement to the session costs nothing.

In this file the constructors no longer pass a timeout to a base class. The header returns ten seconds from startTimeout() instead, keeping the same value. start() and stop() replace beginRun/endRun and keep the same bodies minus the markActive call, each first setting or clearing started_. The still path no longer claims to be running when the timer starts. It only counts once showStill emits its first pictureArrived, one timer interval later. The video path emits frameArrived for each valid frame while the file is still present. The header gains the public overrides, a started_ flag and a private fail(). FileCameraService now wraps the source in the new session through a unique_ptr instead of a raw new.

Without the base class tracking state, I need my own started_ flag to guard things. fail() does nothing unless the source is started. Otherwise a QMediaPlayer error or an InvalidMedia status that arrives after stop(), or during teardown, would be reported. When it does fire, fail() stops the source before emitting failed, so no frame follows a failure. start() must set started_ before calling checkFilePresent(). Otherwise a file removed before start would be silently ignored instead of failing. onVideoFrame and showStill also check started_, so a frame the sink delivers after stop() is dropped. The destructor calls stop() and then disconnects the player and sink as before. Since stop() clears started_, nothing can emit during destruction.

One subtlety: after a player error, fail() calls stop(), which calls player_->stop(). That could raise a further status change, but started_ is already false by then, so failed is emitted at most once per run. The message texts stay the same, built from path_: "the file was removed", "not a playable video or image", and the player's own text or "playback failed".

Tests should cover these cases. A still-image source emits pictureArrived only after start() and stops after stop(). Deleting the file while running yields exactly one failed with the removal message and no further pictures. Starting on a missing file fails at once. An unplayable file reports failed once. Nothing is emitted after stop(). startTimeout() returns ten seconds. At the session level, a still source should count as running only once its first picture arrives.